Looking up a student's year-by-year history fails: the statement behind the history record picker is rejected by the database, so no history shows for a student number. The lookup should run and list the student's records in school-year order.

HistoryRecordSQL builds one statement for ChooseHistoryRecord. Its last part reads from Stu_Main A, Code01Dict C and Sys_Nation D, filters on :StuNo2, and ends with "Order by B.StuYear". No alias B exists in that last part, so B probably belongs to an earlier part of what looks like a compound select joined with the current-year rows. SQLite sorts a compound select by its result columns, not by a column of one branch's table, so the qualified term likely fails with a "does not match any column" error.

The smallest fix is to order by the bare result column name, StuYear, and leave the rest of the text alone. That relies on the first branch naming that column StuYear, which I still need to check, along with whether the current-year branch supplies a matching year value. A test should open ChooseHistoryRecord for a student who has both history and current rows, and assert that the query runs and the years come back ascending.